Loading element sets can crash or behave unpredictably when it runs while the process is exiting, for example from a worker thread still busy during shutdown. The per-epoch cache of Sun fits that srp_init keeps is torn down at exit while another thread may still use it. The cache must stay usable for the whole life of the process, with the same lookups and the same results.

Right now srp_init keeps its recent Sun-orbit fits in function-local statics: a std::mutex, an array of eight Kept entries, and the count and next indices. Function-local statics are destroyed during static destruction at exit. A thread that calls srp_init while the process exits can therefore lock a mutex that has already been destroyed, or read cache slots whose lifetime has ended. That is undefined behaviour, and in practice it can show up as a crash or a hang on shutdown. The fix is to make the storage live forever. I put the mutex, the epoch and sun arrays, and the two indices into one struct, allocate it once through a static pointer with new, and never delete it. Static initialization of the pointer is already thread-safe, and a leaked object has no destructor to run at exit. I could instead mark each static separately, but one heap object keeps the mutex and the data it guards together and needs only one leaked allocation.

The logic stays the same. The lock is held for the lookup, released while fit_sun_orbit runs, and taken again to store into the slot at next, which wraps modulo 8 while count stops at 8. Leak checkers may report the allocation, so that probably needs a look. A test should confirm that repeated epochs still come back from the cache with identical results, and that calling srp_init from a thread during exit does not fault.